Planning worker blocks today builds a full vector holding one record per block. A plan asking for a very large block count, on the order of 10^8, therefore allocates that whole vector before any thread starts. Planning should cost almost nothing, and callers and tests should still be able to index blocks and ask how many there are.

Right now `plan_worker_blocks` returns a `std::vector<WorkerBlock>`. When there are enough workers it hands off to `split_blocks`, which allocates `count` entries through `allocate_vector` and fills them in a loop. Each entry gets either `derive_worker_seed(seed, b)` or the raw seed plus a running `first`. Every block can be computed directly from b, units and count, so the allocation buys nothing. It is also where a huge plan->blocks turns into memory pressure. I'll replace the vector with a small value type that holds units, count, seed and the seed mode, and computes `operator[]` on demand. It needs `size()` and indexing so that callers like this test barely change. `first` becomes b*base + min(b, larger), which never exceeds units.

There are edge cases to keep. Count 1 must return the raw seed with the whole range. A count of 0 should act like 1, matching the old `count <= 1` branch. Count greater than units yields empty blocks. `plan_worker_blocks`, `split_blocks` and `worker_blocks` all switch to the new type, and other callers probably need a look. The test should pin down block sizes, including the wrapping row where n_threads is huge and the single serial block keeps the raw seed.